Saving a new invoice made from a proforma currently marks that proforma invoiced, and once it is marked the proforma can no longer be turned into an invoice again. A proforma should instead stay exactly as stored after its invoice is saved, so users can invoice it again. Separately, "print" in the post-save next-step prompt should print the document that was just saved.

Right now CSellDlg::SaveInput sets sourceProformaId to m_toInvoiceId whenever a new Invoice is saved. The save builder then appends AddProformaLink, which is an UPDATE on proforms_main that sets invoiced and invoice_id. It is a checked change, so the whole save rolls back unless exactly one still-free row changes. That mark is why a second conversion of the same proforma gets refused. The wanted behaviour is that the proforma row stays byte-for-byte as stored. So I stop filling sourceProformaId in the dialog and drop AddProformaLink from the builder. A dialog-only fix would leave a dead field behind, and a builder-only fix would leave the dialog passing a value nothing uses. The conversion path must also stop refusing proformas that an earlier save already flagged as invoiced; that check lives elsewhere and still needs a look.

Tests should cover two things. First, choosing, converting and saving the same proforma twice should give two distinct invoices, move stock twice, and leave SELECT * on the proforma row unchanged. Second, an already-flagged proforma should convert without refusal. In OfferNextStep, the print choice should call PrintSavedDocument rather than going through HandleCommand(IdPrint).